Arguments that go into the request's head are rejected today only when they contain a carriage return or line feed. Other control characters, such as a tab or NUL-adjacent bytes, pass through and end up in the head. Any control character should be refused, with a message naming the offending byte.

Right now headSafe calls findLineBreak on the argument. If the returned position is nonzero, it prints which byte is a carriage return or line feed and refuses the argument. Any other control byte goes straight into the head, because the scanner only looks for those two. I'd rather widen the scanner than add a second check next to it. So headSafe will call a findControlChar helper that returns the same position-and-byte shape. The line-break message stays word for word for CR and LF. Every other control byte gets a "control character" message that prints the byte as two-digit hex. The cast to unsigned char keeps the hex formatting right when char is signed.

The helper and its header have to exist. Whether it also treats DEL as a control character still needs deciding. Tests should check that CR and LF keep their old message and that a tab is refused with its hex value. The position must stay 1-based, since 0 means nothing was found. Plain text should still pass.